The vertex array and batch GL tests only check the resulting GL state: which arrays end up enabled and where they point, or what pixels get drawn. They never check which GL calls an apply or a draw makes. Redundant, missing or out-of-order calls therefore go unnoticed as long as the final state happens to be right. Examples are a pointer set again when nothing changed, or a client texture unit left unrestored. The shared test helpers should let tests record the GL calls made through the entry points and compare them, as text, against what they expect.

Today the shared vertex test helper offers image reading, pixel sampling and array-state queries, all of which look at outcomes. A call recorder now exists in the common test code, with per-function hooks and a recording scope. So what I need here is a tie-in: one place that hooks every GL function vertex arrays and batches reach through extension entry points, and one way to turn a recording into a stable string. The functions the library calls directly are probably wrapped at link time, so I only hook the entry-point ones. That means the legacy pointer and client-state calls, glClientActiveTexture, the generic attribute calls, glBindBuffer, glDrawRangeElements and glPrimitiveRestartIndex, each under the extension that supplies it.

The summary prints one call per line, the name followed by only its integer arguments. Pointer arguments differ from run to run, so including them would make expected strings impossible to write. Dropping them still leaves the types, strides, sizes, enums and unit numbers that actually show correctness. This is simpler than letting each test filter the recorder's calls on its own, and it keeps expectations readable as lists of GLenum values.

The hooks have to be installed in both test files: in the fixture SetUp for the vertex array tests, and inside the child context for the batch tests. There, debug output also reports errors, which would flag the batch restart test drawing index 255 past an 11-vertex array. That array must now grow to 256 vertices. The new tests should pin down the exact call sequence. For vertex arrays that covers a first apply, a switch that touches only differing slots, and a legacy-to-generic switch. For batches it covers restart enabling once, repeated draws, and draws from element buffers.